Reading a file past a FUSE client's cache opens it again by path, so the bytes returned can belong to a different version than the one the caller opened and stamped. Reads should come from the file the caller already has open. Separately, a folder or file this user makes in a group-writable folder gets group write even when its group differs from the folder's. Only the folder's own group should gain that bit.

Today ReadFromServer takes a path. The read helper beneath it opens the file again with O_DIRECT, retrying without it on EINVAL. HeadHash also reopens by path even though FreshFileStamp already holds an fd. If the file is rewritten between the two opens, the stamp and the bytes describe different versions. I want ReadFromServer and HeadHash to take the open fd. O_DIRECT then goes on that fd through fcntl and comes off again afterwards. Reading uses pread from the current length, with lengths rounded up to whole aligned pieces. A short read leaves an offset a disk cannot read directly, so on EINVAL I drop O_DIRECT and read the rest as usual. Every caller of ReadFromServer has to pass its fd now, and I still need to check each one. A test should read a file of about 150000 bytes over many blocks, ending with a short block, and get it back exactly.

For group write, TAtomicFile::Prepare grants S_IWGRP whenever the parent folder is group-writable and not sticky, whatever group the new file ends up in. That hands write access to a group that never had it. I am moving the rule into platform::shareWithFolderGroup. It requires that the entry is owned by this user, that its group equals the folder's, and that group write is still missing. InheritGroupWrite should probably use the same helper, which needs a look. A root-only test should put a folder in a group of its own and check the mode and group of a newly written file.